The camera angle commands (rotate camera and the single x, y and z versions) reject any angle outside 0 to below 360 with error 7019, unlike the object angle commands, which wrap. Angles read back after a turn may also fall outside that range, so they cannot always be passed back in. The camera should take any angle and wrap it the way objects do.

Right now CmdRotateCamera and SetOneAngle check each operand with InDegreeRange, which accepts only values in [0, 360) and rejects NaN. Anything else raises 7019. The stored angles are otherwise used raw. That includes the ones CameraAnglesFromMatrix gets from MatrixToAnglesDegrees after a turn, pitch or roll, and those may not be in [0, 360). So a script that reads the camera angle and hands it back can hit the error. I will drop the range check and wrap with WrapAngle360, the same helper the object commands probably use. The three-angle stores go through one helper, so SetCameraAnglesDegrees and the matrix path behave the same. NaN then ends up as 0, as it does for rotate object.

Turning degrees into radians and back can round a wrapped value up to 360, so the angle getters also need to wrap on the way out. The comments on the command enum entries have to stop citing 7019. The test should cover several things. Negative and over-360 input must wrap, and a NaN angle must end as 0. After each turn, pitch and roll, every angle read back must lie in [0, 360), and passing a read-back angle in again must work. Finally, rotating by 370 must leave the same view as rotating by 10.